The first sound a program plays comes out late. From Init onward the mixer keeps writing blocks of silence to the output device, so the first real sound is queued behind that start-up silence. It should play as soon as it starts.

Today MixerLoop calls WriteOutput on every pass whenever m_out exists. That holds even before any channel has a stream. The blocks it queues are pure silence, but the device plays them in order. Whatever silence has built up from Init until the first stream starts sits ahead of the first audible block, so the first sound plays late. I could trim or flush the queue when a stream appears, but that means touching the device. It is simpler never to queue the silence at all.

My plan is a member flag, m_outputStarted, on the mixer thread. Init clears it. MixBlock sets it when it reaches a channel that has a stream. MixerLoop then calls WriteOutput only when m_out is present and the flag is set. Until then, written stays 0. I still need to check how the loop's pacing treats that, so CallUnits does not spin or drift before output begins. Since the same thread sets and reads the flag, a plain bool is enough. A test should check that nothing is queued to the device before the first stream plays, and that the first block queued after that carries the stream's audio.